In several visual styles the outlines of controls barely show against the panel behind them. Edits, buttons, group boxes and the default button's frame can fall short of the 3:1 contrast that WCAG 2.1 AA asks of control parts, so users with low vision cannot see where a control begins. Every style should meet that ratio for these outlines, Windows XP included, which today gets no style sheet at all and relies on the palette alone. A style should keep its hues and only shift lightness where contrast falls short.

Right now `ApplyTMSStyle` leaves the application style sheet empty for `tsWindowsXP` and gives every other style a sheet. The look test encodes this by expecting an empty sheet exactly for XP, and the button test skips XP entirely. The `Border` entries in the style table are pale shades of the panel, for example Factory's `#a0b8d8` on a `#dce7f5` window, so button and group box borders fall below 3:1. The default button's frame is drawn in the raw selection colour, which may also blend into the panel in some styles. Edits get their frame from the base style, which draws it as a light shade of the panel.

I will darken or lighten each style's `Border` so it stands 3:1 from its `Window` colour. I will also give XP a sheet like the others, so its buttons and group boxes get the same treatment. I won't change `Highlight` itself, because the pressed-button pair relies on it against `HighlightedText`. Instead the default button's frame is derived from it with `WithContrast(S.Highlight, S.Window, 3.0)`, which only moves its lightness. For edits, the proxy style redraws the `PE_FrameLineEdit` outline over the base one: the selection colour when the edit has focus, otherwise a darkened panel shade, in both cases pushed to 3:1.

In the look test, every style should now have a non-empty sheet. The button test should cover XP too. Its framed-pixel checks at columns 0 and 1, row 15, should expect the contrast-adjusted selection colour rather than `Highlight`. The contrast tests should add the border-on-window pair for every style, and also sample the drawn outlines of edits, buttons and group boxes against the panel beside them.